Converting a large asteroid catalogue is slower than it should be, and the per-record work is the likely cost. Each orbit and info record is assembled in a scratch area and then copied again into the output buffer. Along the way the name and text fields are scanned more than once, and every number is written out one byte at a time. I want the conversion to do less work per record. Both output files must stay byte-for-byte identical to what is produced today, including lines that are short or contain zero bytes.

Today `EncodeAsteroidRecord` fills an `AsteroidRecordBytes` that the caller owns, and `PendingOutput::Append` then memcpys those bytes into its `std::vector<char>` buffer, using a record size fixed at run time. `FillName` builds a view with `line::Text(Mid(...))`, which runs `memchr` over the piece to find a zero byte. It trims that view and copies at most `kNameLength` bytes. `PutLE` shifts out each byte in a loop. The nine doubles go through a loop over an initializer list, which the compiler may or may not flatten.

The largest waste is the second copy. If the encoder takes a fixed-extent `std::span<std::uint8_t, kAsteroidRecordSize>`, it can write straight into the write buffer. `PendingOutput` becomes a template on the record size and hands out the next slot, flushing first when the buffer is full. I prefer this to keeping `Append` and just speeding up the encoder, because the memcpy in `Append` is there only because the bytes live somewhere else. The header declaration, the info encoder and `CommitPair` all have to follow, since the two outputs now have different types. The buffer becomes `uint8_t`, so `Flush` needs a cast for `Write`. One consequence of reusing the buffer after a flush is that a slot still holds old bytes. The encoder therefore has to write every byte, including the four reserved zeros.

For the name, I replace the zero search plus view with a single pass that copies into a local array of `kNameLength` characters. The pass stops at a zero byte, at the end of the line, or at the count. Because the copied length can never exceed `kNameLength`, the `std::min` in the final memcpy goes away. The trimmed view points into that local array, which lives until the function returns. The fallback to the first 7 characters reuses the same array, and that works because the first view is dropped by then. Lines no longer than `kNameColumn` still go straight to the fallback. With `line::Text` gone, the info builder must switch as well. It gets a fast path for lines that reach the end of the computer field and hold no zero from the start of the reference field to there. All other lines keep the existing behaviour: the copy is cut short by a zero or by the line end, and trailing blanks are kept.

`PutLE` copies the value's own bytes with memcpy when `std::endian::native` is little, and keeps the shift loop otherwise, so the output stays little-endian on any host. I write the doubles as nine explicit calls. Their order (epoch, meanAnomaly, semiMajorAxis, perihelionDistance, meanMotion, eccentricity, argPerihelion, ascendingNode, inclination) must stay exactly as it is now, since it is the file layout.

Tests should pin down the encoded bytes against known records, including fixed values of H and G. For names they should cover a zero byte inside the name field, a line ending inside the field, a line ending before `kNameColumn`, and an all-blank name falling back to the first 7 characters. For the info fields they should cover short lines and embedded zeros, where trailing blanks must survive. They should also cover output that crosses a flush at `kRecordsPerWrite`, so that no slot carries stale bytes.